A DocBook footnote at block level is converted by its own routine, even though it is just one more element that becomes a Para of its child blocks. Only the footnote carries the onym from its xml:id. Footnotes should go through the same container handling as note, warning, blockquote and the lists. The output must stay the same, and later elements should be able to opt into carrying an xml:id onym.

Today block_element checks a table of containers (note, warning, blockquote, itemizedlist, orderedlist, listitem). Each entry has an element name, a symbol and a mirrored flag, and container takes the symbol and flag as separate parameters. The footnote is checked apart from that table and goes to block_footnote. That function reads element_onym first, so a bad xml:id error returns before any children are read. It then builds the same Para with footnote_symbol and mirrored set. The two functions differ only in whether they look up the onym.

I'll add an `identified` flag to the entry and pass the whole entry to container. The footnote becomes a table row with footnote_symbol, mirrored and identified. The entry type has to be declared in the header as a nested type of the converter so that the member function signature can name it. The table then moves below footnote_symbol so it can use that constant. For entries without the flag the onym is an empty optional, so nothing about them changes. Tests should check three things. A footnote keeps its onym from xml:id. An xml:id error still surfaces before the children are read. A note with an xml:id still gets no onym.